When one identifier has many declarations, such as a function prototype repeated by many headers, symbol handling slows down in proportion to their number. A lookup for a tag or typedef walks past every ordinary declaration of the name. Linking a new declaration walks all earlier ones, and so does finding the initialized one. Ending a scope rescans the chain for each symbol it removes. Large translation units pay for this on every identifier. These operations should stay fast however many declarations pile up, with lookups, linkage, shadowing warnings and scope cleanup behaving exactly as they do today.

Today lookup_symbol starts at id->symbols and follows next_same_ident until it meets a symbol whose namespace matches the mask. A tag lookup behind a long stack of ordinary declarations therefore touches every one of them, every time. end_scope calls unbind_symbol for each symbol of the scope in binding order, and each call searches the chain from the top. size_from_initializer follows earlier_decl until it finds an initializer. None of this is wrong, but all of it is linear in the number of declarations, and the costs multiply.

My plan is to group consecutive ordinary declarations of one name into runs. Each run caches its end, a gap, and whether the rest of it consists only of functions, and the whole cache is invalidated by an epoch stamp. I prefer this to keeping separate per-namespace chains. The inline lookup loop can stay as it is for the common case and only call out of line once it meets an ordinary symbol in a run. end_scope can then drop symbols from the chain head directly, mark the rest, and take them out in one walk per chain. Anything that ends a run must call forget_declaration_runs: an unbind below the head, and move_symbol_to_scope for ordinary symbols.

The risk is stale cached runs, so the tests have to exercise exactly those places. The first test declares a tag, several ordinaries, a nearer tag, and a mix of function and non-function declarations. It checks that NS_TAG finds the nearest tag, that NS_TYPENAME finds nothing, and that a function-scope local is returned by NS_ORDINARY | NS_TAG. It also checks that the tag answer is unchanged both while the local exists and after pop_function_scope removes it. The second test walks a chain once so the runs exist, then makes the bottom declaration static and moves it to file_scope. A later declaration must then pick up MOD_STATIC and file_scope, which proves the move invalidated the runs.

The third test covers the two walks that can skip functions or statics. The first case is a global object followed by several function declarations of the same name. A local of that name with Wshadow set must warn once and point at line 1, the first declaration that is not a function, with the exact stderr text. The second case is a global followed by static redeclarations. An extern declaration in a block must have earlier_decl equal to the global, linked past all the statics. The scope tests elsewhere check end_scope ordering with macros interleaved, so this file stays focused on lookup and linkage.